Each function window reads its variable in its own way, but today every call site assembles that reading from separate flags, and some calls fall back to a default reading. The complex-function entry should read z the same way in every step: splitting off a blank-parted z and replacing a standalone z. Otherwise the same typed term could be read differently from one step to the next.

Right now DKomTerm passes a designated-initializer Variablenlesart with only komplex set, once to abgesetzteVariable and once to variableErsetzen. That only works because Variablenlesart is a bag of flags, and variableErsetzen, zahlEinsetzen and abgesetzteVariable have a default argument, so a call that forgets its reading still compiles. In the other windows, the parameter, sequence and series windows, I am moving to one shared reading per window. Variablenlesart is then built from a Lesart plus a list of constant names, and the defaults go away. The old initializer no longer fits, so the complex window needs its komplex reading with an empty name list. This window names no user constants, unlike parameterAlsX with its konstanten reading.

Behaviour should stay the same. In "sin z" the z is the argument of sin, a standalone z in either case becomes x, and other words stay as typed so that the check can name them. A test should pin down "sin z", "sinz", "zz" and a word containing z. I still need to check whether zweiVariablenTerm and the later check read with the same komplex reading.